The EEPROM definition library is tied to a user interface and shows its own error dialogs when it loads. It also becomes a process-wide "current" library. That makes it awkward for headless tools and tests. I want loading to hand back the result. Showing the error should be the caller's choice, and each library instance should say whether it is loaded.

Today EepromDefinitionLibrary takes a UserInterface in its constructor, optionally along with a file reader. Its Load returns a bool after it has already pushed any error message to that interface. A successful load also registers the instance as the static Current(). In this CRC cross-check test, the library is built with the scripted ui and a lambda that returns the library text, and the test asserts on Load("lib.txt") while printing ui.LastText() on failure.

Once the library no longer owns a ui, Load returns a structured result. The CLI reads a LibraryErrorKind such as NoDescriptions from it. The test therefore needs a helper that loads and then reports any error other than a missing description to the ui, the same way the tools do. That helper is LoadLibraryReporting from core/tool/eeprom/EepromLibraryReport.h. I construct the library with the reader only and assert through the helper, so ui.LastText() still explains a failure. The CRC comparisons themselves stay unchanged. The other test files need the same change, and the checks on Current() become checks on Loaded().